The levels benchmark times Strong and Expert only on the crowded 8 x 8 positions and two lighter ones. It gives one line each of worst and mean times, with nothing to compare them against. The search now runs on an undoable board, and I need to know whether that made it faster, and by how much, on every board size where crowding is costly, not just 8 x 8. The benchmark should cover crowded positions from 5 x 5 to 8 x 8. Per size, it should report throughput next to the old search's figures. It should also show what a single placement costs now compared with before.

Today main builds its list from CrowdedPositions() and adds a 6 x 6 midgame and an 8 x 8 opening. For each level it runs Measure, which fills a TDeepLimits with only Placements = LevelBudget(Level). It then sums the crowded positions into one line: worst, mean, worst processor time, mean processor time and slowest single move. Two things are wrong with that now. First, the levels carry more than a placement budget: quiescence strikes and a variety margin sit beside the budgets. A bench that builds its own limits would time a search that the game never runs, so Measure should take LevelLimits(Level) whole, and the header line should print LevelLimits(Level).Placements. Second, the summary gives milliseconds with no reference point. Milliseconds also depend on how deep the search got, so they are a poor way to compare two searches.

What I want to compare is placements per processor second. It is close to independent of how the budget happens to cut off the tree. I'll keep a small table of the old search's rates, in millions of placements per second, for each crowded size and overall, for both levels. I'll record in the header comment where those numbers came from, and put a ratio column beside each measured rate. A small summary struct gathers count, worst wall and processor time, summed processor time and placements. I keep one per size, indexed by Rows − 5, plus one over all positions. That indexing assumes the crowded positions are square and sized 5 to 8, which holds because I gather them by calling CrowdedPositions(Size) for exactly those sizes. I still need to check that CrowdedPositions takes a size argument. Empty sets must not divide by zero, so the mean uses max(Count, 1) and the rate uses a tiny floor on the processor time. The baseline row is picked by level: Strong takes the first row, and anything else the Expert row. That is fine because only those two are benchmarked.

Whole-move rates still mix in move ordering and table effects. So I also want a direct measurement of the board itself: two plies over every crowded position, every move of the computer and every reply. The undoable side loads a TSearchBoard and uses Place and Undo. The "as before" side mimics the old hot path. It restores a child TBord from its parent with RestoreFrom, places silently through AddMass, and walks TouchedCells to update material, margin and a hash as the old search did. Replies are skipped when the child is finished, on both sides, so the two loops count the same placements. Results from the old path are summed into a total that gets a token use, so the compiler cannot discard the work. Each side keeps its fastest repetition, and I run at least three repetitions, because one is too noisy at nanosecond scale.

TNamedPosition probably owns its board, so the crowded subset for this measurement is built from copies made with TBord::CreateCopy instead of moved out of the main list.

A benchmark has no assertion to make. The correctness the speed relies on belongs in the tests: every legal placement on boards of all shapes should match the rules' AddMass, endless cascades included, and Undo should restore the state exactly. In the bench itself I only check that placement counts and answers look sane when I compare its per-position output across runs.